The business-component method setup has duplication. CreateFields goes through the shared method-adding helper. CalculateFields, Validate and FinishInsert instead build their method items by hand in a separate loop, because the helper cannot attach template code. The loop repeats the kind, scope, override flag and default code. If the helper ever changes how it builds a method, these three could quietly drift from it. Every overridable method, with or without starting code, should be created the same way, and the resulting items should stay identical to what they are now.

Today AddBusinessComponentMethods calls AddMethod for CreateFields. For the other three methods it uses a local array of std::pair of header and CodeTemplate, and loops over it. Each loop pass fills an ItemDef by hand: InitMethodItem, MethodKind mkProcedure, scope scProtected, Ov true, DefaultCode 21, then Code set from ExpandCode. The only reason for the loop is that AddMethod takes no code. Apart from that, the loop copies the helper's body field for field, except that it never sets Descr, which stays at its default.

I'll give AddMethod one more optional parameter, a CodeTemplate that defaults to empty, and assign item.Code = ExpandCode(code) only when the template is non-empty. Guarding on empty matters. Existing callers that pass no code then leave item.Code exactly as InitMethodItem set it, rather than taking whatever ExpandCode produces for an empty template. The three methods become one-line calls that pass {} for descr, so Descr still ends up empty. The std::pair array goes away, and so does the <utility> include, which only that array probably needed. The parameter goes last, so current call sites compile unchanged. I also need to check that CodeTemplate has an empty() member and that kCalculateFieldsCode and the other two constants convert to it.

A test should build a business component and check all four methods. Each should have procedure kind, protected scope, override set, default code 21 and an empty description. The three with templates should carry the expanded code, and CreateFields should keep no generated code. A method added elsewhere through AddMethod without code should come out unchanged.